Several sources don't follow the project's agreed formatting. In this header the trailing comments on struct fields, method declarations and class members are hand-aligned at uneven columns. Elsewhere, function braces sit on the wrong line, short if and for bodies share the line with their condition, and constructor initialisers are laid out by hand. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and trips the format check. I want these files brought into line with the formatter's output, with no change in behaviour.

In this header the trailing comments are padded by hand. The TrackedFrame fields carry their comments well to the right of the longest declaration. Advance and Work are padded out to a column that has nothing to do with their own length. The member block of VideoTrackingFlow lines its comments up at one column while the jobs_ declaration pushes its comment further out. helpers_ is padded as if it belonged to that block, although the uncommented pendingSequence_, failed_, quit_ and tasks_ lines sit in between. The formatter treats each unbroken run of commented lines as a group and aligns the group just past its longest code. That is why it keeps wanting to move these comments.

Rather than nudging columns by hand, or loosening the formatter's rules to accept the current layout, I'll run the formatter over the affected files and keep exactly what it produces. Hand alignment would drift again the next time a member is renamed. Relaxing the rules would leave the other files' brace and one-line-body style inconsistent with the rest of the project.

Because the change is layout only, I need to make sure nothing else moves. The member order in VideoTrackingFlow has to stay as it is. The comment on helpers_ explains that it comes last because Work uses the members above it, and construction and destruction order depend on that. Every comment keeps its wording; only the whitespace before it changes. In the implementation file the constructor's initialiser list gets reflowed, with the helpers_ arguments moved below its opening parenthesis. I'll check that the initialisers keep their order and that the quit lambda still sets quit_ under the lock before notifying. In the merge and fuzz sources, splitting the early returns onto separate lines must keep each condition exactly as written.

Nothing new needs a test. The existing build and test suite should pass unchanged, which confirms no behaviour moved. Running the format check over these files afterwards should report no differences, which shows the layout now matches the formatter and will stay stable on later runs.